With a frame callback set while a buffer stream runs, the metadata the callback sees for a frame does not match what the consumer later gets when that frame's buffer is handed out. lostBefore in particular is only filled in at hand-out. Each stream frame should reach the callback with exactly the metadata its buffer is handed out with, lostBefore included. This should hold on the direct path and on the converting path, even while frames are lost for want of a buffer.

Today BufferPool::Wait and HandOut pass the consumer a single extra value, the buffer's lostMark, through a bare uint64 pointer. The metadata is copied into out without lostBefore, and the connection works out lostBefore afterwards. Because of that, the frame callback, which runs before the hand-out, sees a record without that field. The connection may also settle exposure and gain at hand-out. The fix is for the stream to stamp lostBefore when the frame completes, counting from the previous completed frame, and to mark in a new cameraValuesSet flag that exposure and gain were already taken when the callback saw the frame. The connection then has to keep those values rather than overwrite them.

The pool therefore needs to carry two things alongside the record. Adding a second out-pointer would work, but grouping them in a small HandOutNote struct keeps Wait's signature stable as more fields appear. The connection's call to Wait probably needs updating to use the note, and it has to respect cameraValuesSet. The per-frame count matches the hand-out count only while every completed frame is handed out. The test should check that the callback's metadata and the handed-out metadata are byte-identical, lostBefore included, on both the direct path and the gamma path, under real buffer starvation.